When a resume from a checkpoint is refused because a result file does not match the checkpoint, the output folder is left damaged. Text files that were checked earlier have already been cut back, and the log has been truncated. A refused resume should leave the folder exactly as it was, so that no rows, records or log messages written after the checkpoint are lost to a failed attempt.

Right now ECHistory3D::resume calls cutBackFiles, which checks each result file against the RecorderState and resizes it immediately as it goes. If a file near the end of the pass fails the check, the earlier files are already cut. "totals.csv" is one of those late files, and the test should damage exactly that one. resume also reopens "results.nc" inside the same call. I'll split the work into two steps. resume only validates, by passing an `apply` flag to cutBackFiles; when the flag is false the function returns true right after each check and before any resize_file. A new cutBackToCheckpoint then reopens the NetCDF file, which by then has been restored from the checkpoint's copy, and runs cutBackFiles with apply set. A check-then-apply pass through the same function keeps the validation and the cutting logic from drifting apart. That is better than collecting the cuts into a list and applying them later.

The processor has to follow the same order: call resume, refuse if it fails, put "results.nc" back, then call cutBackToCheckpoint. The log is cut before any of this, and its stream has to open on the cut file. So I'll keep the cut-off tail in a guard object that writes it back unless keep() is called. The guard is declared before the log stream, so anything the stream still buffers is flushed before the tail is restored. The test should break "totals.csv", append a message to the log, record every file in the run folder, resume, and then check for exit status 1, the "do not match the checkpoint" message, and identical contents.